The start-up tests check the missing-profile error report in their own test, which drives a message box from a polling timer and closes it programmatically. Meanwhile the desktop error-report test dismisses the real report by mouse but never checks what it says. The report wording is checked in one place and the stacking and mouse behaviour in another, for the same report. I want the desktop test to verify each report's title and message along with its placement, and the palette's window frame checks to sit with the other start-up outcome checks, without the duplicate test.

Right now defaultReportAndPaletteFrame builds a ProgramWindows over an empty AppDirectory and starts a QTimer that polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox it reads the title and text and accepts it, and the test then compares them with "ＶＢエラー" and the file-not-found message carrying ErrorNumber::fileNotFound. Its second half has nothing to do with the report. It checks that the palette stays on top, has no minimize or maximize button, and has a fixed size.

The desktop test already awaits the same modal report in dismissReportByMouse, checks its stacking and that it is wholly on screen, and clicks OK. So it is the better place for the wording check: the report is read the way the user meets it, and the same check also covers the commit failure, whose message is currently not checked at all. I give dismissReportByMouse the expected text as a parameter and compare the title against "ＶＢエラー" and the body against that text. Any mismatch goes into the returned problem string along with the text the report actually showed. Because a wrong title or text can now come before the stacking problem, the stacking and screen messages have to append to that string rather than replace it, and so the stacking message starts with a capital letter like the others. errorReport_data gains a report column. The start-up row carries the fileNotFound message, and the commit row carries the code-page-932 message naming the field and the character, with ErrorNumber::invalidArgument.

The frame assertions need no special setup, so I move them into outcomes, right after the palette window title comparison, where they run on every data row. With the old test gone, the startup file no longer uses QMessageBox, so that include goes, along with the slot declaration.

In the desktop test I have to keep the report column in the same row order as the failure column, and make sure the messages match character for character, including the "\n\n" before the error code. That way a missing or changed message shows up as a clear problem string instead of a timeout.